Deciding a text file's encoding from its byte-order mark (UTF-8, UTF-16 LE or BE, otherwise code page 1254) is done in two places. The tax number reader and the whole-file reader each test the marks separately, so the two can drift apart. There should be a single rule that both readers share.

Today readText in the 1254 text file code checks the three marks itself. It strips the mark by hand with mid(3) or mid(2) and then uses QString::fromUtf8 or a one-shot QStringDecoder. The tax number reader has its own small TaxNumberEncoding class that repeats the same three startsWith tests. That class keeps an optional decoder, because its file arrives in pieces and a code unit split between two pieces has to wait for the next one.

I will declare one function in this header. It returns an optional QStringDecoder for the mark at the start of head, and nothing when there is no mark, which means 1254. Returning the decoder itself, not an enum, suits both callers. The tax number loop can keep feeding it pieces, and readText can decode the whole buffer in one call. QStringDecoder skips the mark itself, so readText passes the raw bytes and no manual mid() is needed.

The header then needs <QStringDecoder> and <optional>. The tax number code drops its class and tests the optional directly.

Tests should pin down the cases that are easy to get wrong:
- each of the three marks, checked to confirm the mark does not appear in the decoded text;
- a head shorter than three bytes;
- a file whose UTF-16 mark is FF FE, checked to confirm it still reads as UTF-16 LE;
- an unmarked file, which must still go through decode1254.